Decoding a finished transfer item runs entirely on the main thread. For a large item the window stays responsive only because the decode keeps pumping the event loop from inside itself, and that re-entrancy lets other code act mid-decode. I want the decode to be able to run on another thread. Every visible effect (status, progress, row repaint, logs, the list's save) should still land on the main thread in the order it happened. A running decode should also be stoppable: no half-written output may sit under the final file name, and all cache files must stay for a later start.

Today DecodeDownloadedItem takes the run and the item and works on both directly. The local SetStatus writes item.Status, asks the events to repaint the row and then calls ProcessEventsOnce. Report pushes text to the status panel and clears it again. The yEnc callbacks hand the events the TyDecoder itself. yDecoderDLDoneDecode in the run controller's events clears the decoder's InputFileList, which is how a finished file stops the decoder. The header says the decoder in work is the run's yDecoderDL meanwhile. All of this assumes the main thread: the item's fields belong to it, the events touch the UI, and the event pumping is what keeps the window alive.

Simply moving this onto a worker would race with the main thread, which may change the item's name, directory, group or segments while the decode reads them. The repaints and the pumping would also happen on the wrong thread. Locking the item is one option, but it would spread locking through code that is otherwise single-threaded. I would rather take a copy of what the decode reads (name, directory, group, size, segments) and of the two folders when it begins, on the main thread. From then on the decode touches neither item nor events itself. Every effect goes out as a closure through a post function that the caller supplies, and the caller guarantees ordering. DecodeDownloadedItem stays as the main-thread entry point whose post runs each effect at once, so its existing callers keep working. ProcessEventsOnce then has no purpose and leaves the events interface.

A small per-decode object can hold the copied data, the item and events pointers, the post function and the stop flag, and offer SetStatus, Report, SetProgress and a Notify for event calls. Because effects arrive later, the item's own Status may lag behind. Any decision that reads the current status must therefore use the status the decode last set, kept locally. Steering the decoder also moves inside the decode, on the calling thread, so the events lose their TyDecoder parameter. Both yDecoderDL callbacks in the run controller's events shrink to progress, with a repaint only after a started part. I still need to check whether anything else depends on yDecoderDL during a decode.

For stopping, I check an atomic flag with relaxed loads and drop every post once it is set, so nothing is handed over afterwards. The decode must end soon after stop is set. An unfinished output must not stand under its name, and the outcome must report no cache file as spent, so every cache file survives. In this threaded path the spent cache files always go back to the caller instead of being removed. KeepForALaterStart and similar helpers take the per-decode object in place of item and events.

For tests, the fake events drop Pumps, SawDecoder and the decoder argument. The existing yEnc checks (four started parts, progress back to 0, the done line, the success log, yDecoderDL null afterwards) should still hold under immediate posting. A new test should confirm that once the item's file is whole, a part of another file queued behind it is not decoded. Worthwhile further tests would check that effects come out in order and that setting stop leaves no output under its name and every cache file in place.